The HTTP listener answers requests but leaves no trace of them for whoever runs the server. There is no per-answer record saying who asked, what method and path, which status came back, how many body bytes were sent and how long it took. That includes requests refused early, such as a head that is too large. The connection refusals at the cap are counted, but in isolation, and rejections by status are not counted at all. Operators want an optional access log fed one call per answer. They also want the listener's counters kept in one place that survives across runs.

Today SessionShared carries the limits, router, gauges, the two dispatch queues, a stopping flag and its own atomic `open` count. The Acceptor is handed a separate `refused` atomic reference from the server. Nothing records an answer after it is made. In Refuse, the empty answer to an unsupported method, and the normal path in Dispatch, the status and length are known only long enough to build the head. I want the listener's counters gathered in an HttpStats that the server owns and that outlives each run. SessionShared would hold a reference to it, and `open` would become a reference into it. The Acceptor can then bump `stats.refused` through the shared state and drop its extra constructor argument. Refuse also gets a place to count rejections by status.

For the log, SessionShared gets a pointer to the server's AnswerLog, null when none is set, so sessions test it cheaply. Each session stamps `accepted_` at construction only when logging is on. A NoteAnswer call at each point where the answer is decided records status, body bytes (zero for HEAD and refusals), elapsed time and the peer. Peer lookup via PeerAddress is skipped when no log exists. I write the record in the destructor rather than at send time. By then the parser still has whatever request line was read, even for a 413 at the head. Every exit path, including broken connections, goes through one spot. LogAnswer must be noexcept and swallow anything the callback throws, because it runs in a destructor.

Tests should check several things. One log call per answered request. HEAD reports zero bytes. A refused oversized head still logs method and path. The unsupported-method answer is logged. The cap refusal shows up in `stats.refused`. Nothing is logged when no AnswerLog is set.